Alert boxes (a reminder's modal message, an error box) can open while the reminders window's due check is still running, and other alert actions wait behind an open box. Error boxes also bypass the ordering that modal messages get. Boxes should appear one at a time, in order, over a complete window, without stalling other alerts.

Today WMRunAlertAction uses runningAction_ to run one action at a time. An action that arrives while another waits in its box goes into waitingActions_ and runs only after that box closes, so sounds and other actions stall too. The window catches up with held-back updates only when ShowsModalBox decides an action is an enabled modal message. ShowAlertError calls ShowErrorBox directly, outside any of this ordering.

I'll queue the boxes themselves rather than the actions. I'm adding a virtual ShowBoxInTurn to the window interface; the base runs the box at once, and ShowAlertBox routes through the window when there is one. TAlertActShowModalDialog and ShowAlertError both go through it. Because a box may now open later, the modal message must check IsRemoved when it runs. The real window will post an event, show boxes from its event loop, catch up before each one, and show nothing once the program is leaving. Tests should check that boxes keep their order, that a box asked for while another is open follows it, that no box runs inside the call that asks for it, and that a deleted entry shows no message.